Several UI and app test files each carry their own hand-written guard that blanks the active serial port map and restores it afterwards. The copies drift apart. I want one shared helper for this, so every test that must keep real serial ports out behaves the same way.

The DocumentFrame fixture in this test file saves ActivePortMap() in its constructor. It then builds a CPortMap with every port from kFirstPort to kLastPort set to "" and installs it. Its destructor puts the saved map back. The main-frame tests have their own CScopedPorts class that does nearly the same thing with an Apply method. The headless app tests have a third version, CScopedSerialPorts, which installs a default CPortMap{} and adds a Map(port, path) method. That makes three copies with small differences. I'm moving the headless version into a shared test support header as test::CScopedSerialPorts. It is non-copyable and maps one port at a time, which covers all callers. The other files then use that class.

In DocumentFrame, the ports member has to be declared before frame. That way it is built before the frame and destroyed after it, so the frame never runs against the machine's real ports. With that member in place, the PortMap include can go.

One thing still needs a look: whether CPortMap{} really matches the old map where every port was set to "". If it doesn't, these tests could now see different ports. The existing document tests, which must not show any real serial port, are the check.